In a long file, editing near the top can make the editor stall. Typing a comment opener is one example, and so is loading a file or switching highlighter. The editor recomputes highlighting state for every line below before it responds. Work on the visible lines should finish promptly. The rest of the file should catch up quietly while the user is idle, without ever making input wait.

Today RescanAll walks every line from the top, scanning each and storing its range state. ScanLines keeps going past the view until a stored range matches the new one, so one keystroke that opens a comment can rescan the whole file. The base editor will keep a frontier, m_rangesKnown. Scans stop at it, and past the bottom of the view they stop and pull it up. Lines below it are computed later, when painted or through ComputeRangesFor. The base class has no event loop, so it only announces leftover work through a virtual RangesPending hook.

This Qt widget has to answer that hook. I'll give it a range idle worker built on a QTimer. It waits for a quiet spell after the last change, then runs short budgeted slices, and Restart on each new change pushes that wait back. Putting the worker in the window class keeps timers out of the platform-neutral core. Tests should pin down that an edit near the top touches only the view and that the lines below are correct after idle slices.